The call graph in the main window is drawn into a plain widget, and its zoom toolbar and scroll bars have nothing behind them. The graph-related handlers (select all, delete, reset, directions, scroll sizing) are empty stubs. The graph pane should get real handlers so that zooming, scrolling and editing the graph work.

Right now frmMain keeps the graph's controls as bare members: picGraph, picGraphDraw, scrollGraphH, scrollGraphV, cmdNoZoom and CoolBarEdit. Nothing owns their behaviour. The old free functions, such as GraphSelectAll, DeleteSelectedGraphObjects, ResetGraphObjects, SetGraphDirections and Set_ScrollsLargeAndSmall, are empty bodies and are going away. I want one object, GraphPane, that holds the handlers for these controls. It would be a pointer member that starts as nullptr and is forward-declared in the header, so the header pulls in nothing new. Keeping the controls themselves in frmMain fits how the other panes are laid out. picGraphDraw stays typed as QWidget*, but I'll note that it is really a GraphCanvas, so the header need not include that type either.

Whoever builds the form has to create GraphPaneCtl after the controls exist. Any code that reaches it must first check for nullptr, because it may not have been built yet. Ownership and lifetime need a look: it should be destroyed with the form. A test should check that the pane is wired to these controls.